When the administration is connected, the start page's welcome text still asks the user to connect. That is misleading on a page that is already connected. The welcome should instead say what the administration is for: users, user groups and Memo databases. That wording holds whether or not a connection exists.

The start page shows its welcome in the info panel named panProfTxt, a KVXInfoPanelLight. Today that text probably reads as an invitation to connect. The start page is also shown after a login, so in that state the line tells the user to do something already done. I'd rather not switch the text per connection state, which would mean rewriting the panel on every connect and disconnect. One sentence that describes the purpose of the administration fits both states, so I'll rewrite the welcome in whichever place sets panProfTxt, probably the start page's form definition or its load code. The wording has to include "users, user groups and Memo databases" and must not contain "Connect".

In the StartPage fixture, which runs connected, I'll add a test that reads the panel's Text() and checks both of those things. Checking a fixed phrase keeps the test tied to the intent without freezing the whole sentence. Because the test file then reads a KVXInfoPanelLight, it needs display/KVXInfoPanelLight.h included.